Search worker threads keep per-thread scratch buffers, such as the neighbour-set vector used by the parsimony hot path, in plain thread_local variables. That memory is never accounted for as the worker's own and is not released when the worker's allocation scope ends. Each worker's scratch should be made lazily the first time that thread uses it, belong only to that thread, and be freed when the worker finishes.

Today neighbourSets keeps a thread_local std::vector of const ParsNodeSets pointers. It clears the vector and refills it on every call, so the hot path does not allocate per word. Because it is a bare thread_local, its storage lives outside whatever tracks a worker's allocations, and it is only freed when the thread itself ends. Other scratch in the parsimony and search code has the same shape, including gSets, gLog, gCut and the binary tree handle. I am moving all of it onto the shared ThreadScratch wrapper from qel_threadscratch.h. That way every piece of scratch is made on first use and is torn down by the worker's WorkerAllocations scope.

In this function the change is small. I hold a thread_local ThreadScratch of the vector and take a reference through operator*, which creates the vector if it does not exist yet. The clear-and-refill logic and the returned reference stay as they are. Callers must not keep that reference after the worker's scope has ended. The test should check four things: a worker's scratch starts unmade, is created once per thread, is counted by threadScratchCount, and is destroyed when the worker's allocation scope closes.